The self-hosted stores part of settings keeps its fixed user-facing strings scattered across several places. Some live as members of SelfHostedTexts, and some are written inline as literals inside that file's helpers. Examples are the status pill words, the per-framework token hints, the URL placeholders and the remove-confirmation title. This makes the wording hard to review, keep consistent and later translate. The wanted outcome is for every fixed string in the self-hosted section, the add-store sheet and the status/hint helpers to come from one shared catalogue of texts. What users see should not change.

Right now SelfHostedStoresSection builds its group box title, caption, empty-state line and add button from SelfHostedTexts members: sectionTitle, sectionCaption, noStores and addStore. AddSelfHostedStoreSheet uses more SelfHostedTexts constants for the window title, the group boxes, the picker label and the placeholders. Inside SelfHostedTexts, statusPill, tokenHint, storeUrlPlaceholder, removeTitle and runSubtitle hardcode Chinese and English literals directly. So the copy is split between a struct of constants and literals buried in switch statements.

I'm moving all of it into the shared gui FixedTexts catalogue under k-prefixed names, so each fixed string has exactly one home. The section and the sheet then reference FixedTexts directly instead of going through SelfHostedTexts. The section keeps its SelfHostedTexts include, probably because other helpers there are still used. SelfHostedTexts shrinks to a namespace of functions that only choose or compose entries. removeTitle and runSubtitle now go through FixedTexts::fill with a template, rather than concatenating pieces like "移除 " + name + "?" or name · name. I could have kept the constants in SelfHostedTexts and only extracted the inline literals, but then there would be two catalogues. A fill template also keeps word order in the text itself, which matters if the text is ever translated. The trade-off is that the templates must produce exactly what the old concatenation did, including the space and question mark in the remove title.

Callers elsewhere, and the test, need to switch from SelfHostedTexts members to the FixedTexts names. The test already checks the literal title "自建店铺 / Self-hosted stores" and the button text "添加自建店铺 / Add Store". Those checks should keep passing, which pins down that the wording is unchanged. The empty-section check should compare the visible texts against the new caption and no-stores constants. The test also picks up small helpers for UTF-8 conversion.